The roger beep designer makes two changes with no word to the user. When editing a tone set makes it unusable, channels that used it are quietly cleared. With no sound device, Play just runs in silence. Both cases should give a short, translated note in the main window's status bar, and the no-sound note should appear only once, not on every press of Play.

Today changeShownSet opens a document edit, applies the change, and calls RogerToneRules::clearUnusableReferences, which returns nothing. No one learns how many channel references it reset. play() checks only isPlaying and prepare before starting, so a player that cannot make sound goes ahead silently. I'll have clearUnusableReferences return how many channel entries it actually changed, and put the edit in its own scope so the notice goes out after the edit is finished. The designer has no status bar of its own, so I'll raise a session-level statusNotice that MainWindow shows. That avoids giving the designer a pointer to the window and avoids a modal prompt for something this minor. A per-window flag limits the silence notice to once.

The tests should check the exact English texts. After a set is turned off, the status bar should read "Roger beep 3 is off: 2 channels no longer use it." In the designer, with the recorder not audible, the first Play should show "No sound output: the roger beep plays silently." After the message is cleared, a second Play should leave the bar empty, and no prompt should be raised in either case.